The instance key that mirrors EQUALINST lives in two places: a file-private helper next to EQUALINST and a separate static copy inside GrowingSequence. If either ever drifts from EQUALINST, hash-based membership silently disagrees with it. There should be one shared definition that both callers use.

Right now instanceKey sits in an anonymous namespace beside EQUALINST. It joins WAVE, TRMNAME and ICOO.T1 with NUL separators, and instanceKeys uses it to turn a whole TISQ into a set. GrowingSequence keeps its own static key() that builds the same string by concatenation. Both copies have to match exactly the three fields EQUALINST compares. If someone widens EQUALINST and updates only one copy, keys_ lookups and set membership stop agreeing, with no visible error. So I'm moving instanceKey out of the anonymous namespace, declaring it in the header next to EQUALINST with a comment tying it to that comparison, and deleting GrowingSequence::key. I'm keeping MEMBERI's linear walk as it is, and instanceKeys stays private.

In GrowingSequence I also compute the key once per element rather than twice. The NUL separators matter because they keep WAVE/TRMNAME splits from colliding. Tests should pin down that equal instances give equal keys, and that instances differing only in how WAVE and TRMNAME split the same text give different keys.